Writing frames as hex text for the debug log runs for every report on a busy link, and it should be faster. Whatever does the writing must still give exactly what QByteArray::toHex gives, with or without a ':' separator, for every byte value and length, and never write past its end.

CUtil::writeHex turns the raw frame and each field into hex for the "Raw Data" / "Field Data" lines, probably one byte at a time. Those lines are now to be built from the frame's bytes, possibly on the log file's writer thread, so hex output is the hot path. I want writeHex to do whole blocks where the processor allows, and finish the remainder byte by byte. The risk is at the block's end: an off-by-one in the tail, a wrong nibble for high byte values, a separator missing or doubled between a block and the tail, or a store that spills past the returned pointer.

The existing tests cover hexText on a few inputs, not writeHex at every length. The new test should take all 256 byte values, slide the start in steps of 7 so values and positions vary, and try every size from 0 to 49 so the tail sits around any plausible block width. Compare both forms against toHex and toHex(':'). Prefill the buffer with '#' and check the byte right after the returned end is still '#' for the plain form. Size 0 must return the start unchanged.